The main window class currently carries everything for the player groups and nations panels: their buttons, their selection handling and the confirmation wording for removing and moving entries. This makes it large and hard to change. Each panel should be its own widget that owns its behaviour and its question texts. The evening scenario test and the main window tests should keep checking the same dialogs and the same wording.

Today the end-to-end evening test compares the question it captures from the message box against QTossWindow::moveConfirmationText and QTossWindow::removeNationsQuestion. Those builders sit on the main window only because the panels' logic lives there. I am moving the player groups into a QPlayersPanel, which is built on a shared panel frame and owns the add, remove and up/down buttons, the tree view and model, and the text builders as static members. Nations go to QNationsPanel in the same way. The shared confirm and result boxes move into global::widgets so that both panels can ask through one place. Keeping the builders static lets tests call them without an instance, and the test needs nothing more.

In this test I only include the two panel headers and point the two comparisons at the new owners. The object names movePlayerUpBtn and removeNationBtn have to stay the same, or child<>() finds nothing. The expected values should not change: two players moved up leaving group sizes of 5, 3 and 4, then three nations removed leaving 14 nations. The tst_MainWindow question-text table is retargeted the same way and still checks the wording for each amount.